In the converter's batch list, a row marked to convert the whole file can come out cut to the range of an earlier row. When a row with a start time and length is followed by a row set to "all", the second row seems to inherit the first row's range instead of converting from start to end. It should not matter which rows came before: each row should convert exactly the range it asks for, and a whole-file row should always give the complete file. This matters because users lose audio without any warning.

In `ConvertTask`, the range is only pushed to `cAudioConverter1` when the row's `ciRangeAll` cell is not "1". For a whole-file row, nothing is set, so the component probably keeps the `RangeStart`/`RangeLength` left by the previous row. `ConvertAhead` does this differently. It copies `cAudioConverter1->Request()`, first zeroes `rangeStart` and `rangeLength`, and only then fills them in from the row. That copy-then-reset step suggests the request does carry the old range over. So the read-ahead path and the direct path disagree about the same row, and that is the bug.

My fix is to stop each call site deciding this for itself. I'll add one helper, `RowRange(row)`, that returns the pair the component expects: {0, 0} for the whole file, otherwise the start and length cells converted with `toInt()`. `ConvertTask` then always calls `RangeStart` and `RangeLength`, so a whole-file row explicitly clears any earlier range. `ConvertAhead` assigns both request fields with `std::tie`. I prefer this to just adding an else branch in `ConvertTask`, because the two paths can no longer drift apart. The meaning of 0/0 is documented once, in the header comment. The header needs `<utility>` and `<cstdint>`, and the source file needs `<tuple>`.

Edge cases: a non-numeric start or length cell still turns into 0 through `toInt()`, as it does today. A whole-file row never reads the time cells at all.

For the test, I'd run a batch with a ranged row followed by a whole-file row and check that the second conversion gets start 0 and length 0. I'd also check the reverse order, so a ranged row after a whole-file row still gets its own range. Ideally the test also confirms that the read-ahead request and the direct call agree for the same row.